The report builder still reaches the ECU through the old table of optional function pointers held in the core state. It null-checks each one and fires the fault read for its side effect. The rest of the core is moving to one ECU object per family. The report should read values, the MIUG4 engine status and the faults through that object, so both families report the same way without scattered null tests.

Today BuildReport pulls everything from state.ops. For each value offered by chooser 0, it calls ValueDispatcher only if that pointer is set and fills columns 2 and 3 when it returns 1. It adds the engine status section only when ReadEngineStatus is set. It calls ReadFaults with no arguments when present, probably filling state.faults behind the scenes. The refresh cycle is already switching to an Ecu object with readValue, hasEngineStatus, readEngineStatus and readFaults(FaultLists&). I want the report to follow the same path instead of keeping a second dispatch route alive.

I'll pass the Ecu in as a parameter rather than reaching into state.ecu inside the function. That keeps the report free of null handling for a missing ECU and makes the dependency explicit for the caller. The caller still needs updating, and so does the header declaration and its comment, along with a forward declaration of Ecu. The engine status section now depends on hasEngineStatus(), so 11MP still skips it and MIUG4 keeps it. Faults are read into state.faults explicitly, and still even after a cancel. A test should check that an 11MP report has no "Value_13" section, that a MIUG4 one does, and that values with readValue ≠ 1 leave their columns empty.